The benchmark that compares writing loads through the mirror with writing them directly reports only one ratio per load kind. For line loads and point loads, that ratio mixes two costs. One is the mirror's own overhead. The other is work any correct writer has to do: building the host's element list, tracking which elements or nodes are already loaded, and looking up element node positions. We cannot tell how much of a ratio over target is real mirror overhead. We want the benchmark to also report ratios against direct loops that do the same necessary work, each with its own target.

Today the benchmark has three cases: rotation, line loads and point loads. Each times a mirror write against a direct write, and main prints ratios with PrintRatio against targets of 1.3, 1.5 and 1.5. For line loads, the direct side probably just calls AddLineLoad per element. The mirror has to build a std::list of element ids for the host and keep a persistent IMirrorLoad::IdSet of loaded elements. For point loads, the mirror receives records per element. It has to find which of the element's geometric nodes matches the load position, map that index to a node id, and avoid loading a shared node twice. The direct loop is probably lighter than that. So the printed ratio overstates the mirror's own cost by however much this bookkeeping costs.

I won't slim down the existing direct loops or replace them. The plain comparison is still the honest end-to-end number a user experiences. Instead I'll add a second pair for each load kind. The mirror side stays identical to the existing one: a BenchLoad over the same model and records, timed with TimeOnce. The direct side reproduces the necessary work by hand. Whatever ratio remains is attributable to the mirror itself. Both numbers then sit side by side in the summary.

For line loads, the direct loop gets a fresh XAF model pointer, builds a std::list<long> of element ids 1 through kLineElements, and adds each line load. It also inserts each id into an IdSet declared outside the timed lambda, so it persists the way the mirror's does. I'll insert with end() as a hint because ids arrive in ascending order, which is the cheap path the mirror can also take.

For point loads, the loop runs over elements 1 through 2 * kLoadedNodes. For each it reads the PointLoad record and takes the first position from GetValues(). It fetches the element's geometric node positions with GetElementNodes into a reused vector. For each matching position it gets the node id through GetElementById(e).GetNode(i, Element::Geometric), and it adds the point load only if inserting into a std::set<long> succeeds. That set needs a new include of <set>. The dedup matters: PointSetup makes elements 2i-1 and 2i share node i + 1, so without it every node would be loaded twice and the direct side would do different work than the mirror. Matching uses isEqual on pos3d, presumably with tolerance, like the mirror.

On the reporting side, I'll register both new benchmarks with the same manual time, millisecond unit and six iterations. I'll also add PrintRatio calls in main with target 1.5 for each. The keys must match the names passed to Compare plus " mirror" or " direct", since g_best is looked up by those strings. A mismatch makes PrintRatio return silently, because it checks g_best.count first. The labels "line, same bookkeeping" and "point, same look-ups" are longer than 12 characters, so I'll widen the format field to 22 to keep the columns aligned.

To verify, I'll run the binary and confirm five ratio lines appear. I'll check that the new direct timings are no lower than the old direct ones, and that both sides load the same nodes. A count of point loads per case after each run would pin that down, if the model exposes one.